The parking adjustment's busy flag goes down as soon as the second 15-second tick runs the adjustment. The adjustment's result on the status line can then vanish before the placements it reports are done. Errors from earlier in the session also stay on the error line through the new run. Instead, the second tick should clear the error and status lines before adjusting, and the busy flag should stay up until the regular check finds nothing pending. The window and a test thread poll the half-way state, so reading it from another thread must be sound.

Today adjustmentTick works in two 15-second ticks. The first raises the busy flag and starts collecting live identities. The second runs the adjustment, and the flag then drops straight away. adjustmentHalfway_ is a plain bool owned by the worker, yet adjustmentHalfway() is read by the window and now by an outside sampling test that polls it alongside busy() and adjustmentRequested(). A plain bool read from another thread is a data race. So I make it a std::atomic<bool> next to the other atomics, read it through load(), mark the accessor as callable from any thread, and update the file-head thread note to list it.

On the second tick the error and status lines should be emptied before adjustParking runs, so that what the adjustment writes is what remains. The busy flag should then stay up and be ended by the regular check once the pending list is empty. It should not end in the tick itself. If the adjustment throws, the handler still ends busy at once. This keeps the existing throw path and the guarantee that the flag never sticks.

The unit test needs to pin down several things: the error line is empty after the second tick, and busy equals !throws. The adjustment's status text survives until the next check. At that check busy and busyShown clear and the status line is empty. For the twenty-minute renewal, the half-way mark should be raised at 1215 with no adjustment yet, and the adjustment should run at 1230. The implementation files still need a look to confirm where the regular check ends the flag.